The rewrite command writes its output straight over the target, so a failed write can destroy an existing file, and OUT cannot safely be the same file as IN. Contract saving also reports failure through a bool plus an error string, unlike other fallible operations. Rewrite should replace files safely, and save errors should be reported uniformly.

Today SaveContractSafely and SaveContract return a bool and fill a caller-supplied std::string. Every caller has to declare an error string, check the bool, and remember to read the string. Nothing forces the result to be looked at. The PDF writer and the list-linking code are moving to the Status type from calc/result.h. So I return [[nodiscard]] Status from both save functions and drop the out-parameter. The documented failure guarantees stay word for word: the old file is intact, no temporary file is left, flag 6 is restored and flag 0 is set.

The rewrite command calls WriteContractFile directly, so it bypasses the temp-and-replace path. I expose that path without stamping or flag changes as WriteContractFileSafely, so rewrite gets the same guarantee and can write back onto its input. The save tests move to status.ok() and errorText(). The "writer code 7" text must still come through, and so must a non-empty error for each failing own step. A rewrite test should check that a failing write leaves the old file and the contract flags untouched.